Rendering video today depends on running the ffmpeg program outside our process, and a lot is lost on the way. Frames arrive without timestamps, so variable-rate video comes out evenly spaced. Rates like 29.97 are handled as rounded decimals. Colour tags, pixel aspect and rotation are dropped. Users cannot choose the codec, quality or pixel format. A numbered sequence with a missing file fails vaguely or silently. I want inputs and outputs to keep their timing, colour, geometry and audio, with clear errors before any work starts, so renders match what the user gave.

The frame source interface I have now is a set of separate questions. `bits()`, `fps()`, `rateText()`, `frameCount()` and `audio()` each answer one, `start(bits)` picks the delivery depth, and `next(RgbaImage&)` hands over a bare image. The rate lives as a double in `SourceOptions` and as ffmpeg-style text in `SinkOptions::rate`. Media.cpp includes Ffmpeg.h, so video probably goes through the external program. Each frame is an `RgbaImage` that the render loop then converts for the effect. Nothing carries a timestamp, a colour description, an aspect ratio or a rotation.

That is the root of the losses. A decoded frame's time is thrown away at the interface, so the sink can only number frames. A double rate cannot stand for 30000/1001. The sink has no way to learn colour or geometry, because the source never declares them. Reading and writing through FFmpeg's libraries inside the process would give me all of this. The interface then has to carry it.

I'll replace the getters with one `StreamDescription` that the source fills before the first frame. It holds size, bits, resolved colour, time base and nominal frame rate, whether that rate is the input's own or came from the fps option, sample aspect, display matrix, declared frame count and whether that count is exact, PNG colour chunks, the audio stream, the start offset and the user's name for the input. I could have kept adding virtual getters, but the sink and the render command want one snapshot, and a struct is easy to pass around. `next` will fill a reused `cfhost::World` and return a pts in the time base. That saves a fresh image and a conversion on every frame. `errors()` lets a damaged input deliver what it decoded and then report how it ended. On the sink side, `write` takes the world, the pts and the frame number. `audioQueue()` lets the source push audio packets straight to the writer through `passAudio`. `SourceOptions` takes a rational `FrameRate` plus `fpsGiven`. `SinkOptions` points at the description and carries bits, codec, crf, pixel format, encoder options and a thread count for PNG sequences.

Edge cases need care. Frames of an image sequence can differ in size, so copying into the world must refuse a mismatch and name both sizes. A sequence has to start at the first frame number and must not have a gap, and the error should name the first missing file. The frame count may be -1 or only an estimate, so anything that loops over it has to cope. A sample aspect of 0/1 means unknown and should be treated as square. Audio times count from the input's start in AV_TIME_BASE units, not from zero. A 16-bit input in Premiere mode has to drop to 8 bits, with a note to the user. An unknown codec or pixel format should fail when the sink opens, before any rendering.

Other code has to follow. RenderCommand builds the time unit from the rational rate and refuses an output that is the input, through any path or link. The real work moves into media/VideoReader and media/VideoWriter and a pipeline. PngIO has to return colour chunks, Options needs the rational rate, and the CLI needs flags for the new sink settings. The old Ffmpeg.h path still needs a look to see what else uses it.

Tests should check that a 30000/1001 input comes out at exactly that rate, and that variable-rate timestamps reach the output. They should check the gap and size-mismatch messages, audio carried into a video output, 16-bit PNG round trips, and that an output naming the input, or one of its sequence frames, is refused.